When a checklist download times out, the error says the server 127.0.0.1 "gave no answer within 1 second". That is misleading when the server did start answering but never finished. The message should say that no complete answer came within the time limit, so users aren't sent looking for a dead server.

The AutoUpdate test BrokenChecklistDownloadsNeverReplaceTheInstalledFile sets a short limit with modAutoUpdate::setTijdslimiet(kKorteTijdslimiet) before the download of dbQORCL.mdb. It then expects error 12002 with a text claiming the server gave no answer at all within 1 second. In the download case, the probable cause is a server that accepts the request and starts sending, then stalls. The current wording blames the server for never responding, which is wrong for that case.

I am keeping error code 12002 and the time-out framing. I am changing only the text to say that no complete answer arrived in time ("niet binnen 1 seconde een volledig antwoord"). The message is probably built in the code that produces the request error. That text has to change there as well, and any other test or caller that matches the old sentence needs checking. The test should pin down the exact new string, the code, and the file name, so the wording cannot quietly drift back.